The test helpers that gather an editor's controls by objectName list every control twice: once as a member and again in a long constructor initializer list. Adding a control means editing two places, and derived helpers such as the project editor's have to keep their own extra reference to the window. Each control should be declared and looked up in one place only.

Today EditorControls takes the editor in its constructor and fills grid, Cmd追加, Cmd修改 and Cmd删除 through the initializer list. It then lets the widget go, so a derived struct that needs lookups later has to store the window again. ProjectControls does exactly that with its own `editor` member for text() and combo(). I want the base to hold a `const QWidget& w` and have each control pointer use a default member initializer that calls control<> on `&w`. Then derived structs can inherit the constructor with `using EditorControls::EditorControls` and write their own controls the same way, also against `w`.

The catch is initialization order. Default member initializers run in declaration order, so `w` must be declared before any control that reads it. In a derived struct the base is built first, so `w` is already bound when the derived members start. A reference member makes these structs non-assignable and ties them to the editor's lifetime. That is probably fine for short-lived test helpers, but I'd check how they are used. The standalone helpers for the scope, report and login windows should follow the same shape. The existing tests should pass without change: they pin down that each lookup still resolves to the same objectName.